The row-only condition check (plain columns, literals, comparisons, AND/OR/NOT and the like) is private to one source file, so other rewriter code cannot reuse it. It also rejects aggregate calls. Narrowing a derived table to the groups its HAVING keeps needs a check that accepts plain aggregates as one value per group.

Right now `plain_condition` sits as a file-local helper next to the join narrowing code. It walks the expression and accepts identifiers, literals, comparisons, AND, OR, NOT, LIKE or ILIKE without ESCAPE, casts of string or number literals, IS checks, IN lists, BETWEEN and nesting. Any function call fails it. I want to reuse it from new code that reasons about kept groups, probably in `kept_groups`. A HAVING condition such as `sum(x) > 10` is as stable per group as a column comparison is per row, so I move the function into the shared rewriter expression header.

I add an optional `AggregateRegistry` pointer, defaulting to null, and forward-declare it so the header stays light. Existing callers keep the row-only behaviour without changes. With a registry, a call counts only if the registry knows it as an aggregate, it has no FILTER, WITHIN GROUP or OVER, and its operands are plain too. Tests should cover both sides: without a registry any call is rejected. With one, a bare aggregate over columns passes, while windowed or filtered calls and unknown functions fail.